When searching for folders with the same content, every pairwise comparison re-walks both folder trees from disk. A folder of a common size is compared against many others, so it gets listed again and again. Each folder should be walked at most once per search.

Today iterateAndCompareForSameFolderContent builds two fresh vectors of DeepEntry and calls deepListing on rootOne and rootTwo for every pair it compares. Folders of the same size are grouped and compared against one another, so one folder meets many others and its whole tree is read each time. Per-file digests are already kept in folderFileCaches_, but the listing work still repeats. I'll keep each folder's listing in a map keyed by the path's native string. The value is a shared_ptr to a const record that holds the entries and whether the walk finished. Sharing avoids copying large vectors, and the caller can hold both listings while the map grows.

The record type has to be named in the header. So the anonymous namespace that holds DeepEntry becomes a named one, with a forward declaration in the header. A stop matters here: if wasStopped() is true after the walk, I return nullptr and don't cache, because a partial listing must never pass as the folder's listing. A walk that fails for another reason is cached with complete false, and the caller treats that as not comparable, as it does now. The map is cleared in freeContaindeFolderMemory with the other caches. A test should check that a folder compared against several others is listed once. It should also check that stopping mid-walk leaves nothing cached, and that results match the uncached behaviour.